The AVX2 runtime check is written out twice, once next to the background-grid row filling and once next to the dark-pixel skipping in row run detection. Each copy has its own cached probe. The two should share a single check. Then a fix or a new feature test is made in one place, and the two fast paths cannot come to disagree about what the CPU supports.

Right now each translation unit defines its own static HasAvx2() in an anonymous namespace. It caches the result of __builtin_cpu_init() followed by __builtin_cpu_supports("avx2") in a function-local static. BackgroundGrid::RowLevels uses it to pick FillRunsAvx2, and RowRuns uses it to choose the AVX2 skip. The bodies are identical. The comment on FillRunsAvx2 also explains why dispatch happens at run time and not through an ifunc: the resolver would run before a sanitizer's runtime is ready. I want one CpuHasAvx2() in a shared base/CpuFeatures.h, and both callers switch to it. The ifunc rationale belongs next to that shared helper, so I drop it from this file.

I keep the run-time, lazily cached probe rather than switching to ifunc or compile-time dispatch, because the sanitizer concern still holds. The shared function has to keep the same guards, __x86_64__ with __GNUC__, or at least be declared wherever those callers compile. I still need to check whether it also needs STAR_AVX2_SKIP. Its static init is thread-safe as before. A test only needs to confirm that the AVX2 and plain paths give identical levels and runs on both kinds of hardware.